At high emulation speeds the frame pacer gives up catching up far too easily. It starts a new schedule once the loop falls more than four frame periods behind. At 200 % and 400 % a period is only about 15.6 or 7.8 ms, so an ordinary scheduling hiccup on a busy host is enough to trigger it, and emulated frames are lost. Small delays like these should be caught up at every speed, as they are at 100 %. Genuine stalls such as a modal dialog or a stopped process should still restart the schedule from the current time.

Today `pacer_next` computes the next deadline as the previous deadline plus the period. It abandons the schedule when `now_ns` is past that deadline by more than `PACE_RESYNC_PERIODS * period`. With `PACE_RESYNC_PERIODS` at 4 and `PACE_FRAME_NS` at 31.25 ms, the tolerance is 125 ms at 100 %, 250 ms at 50 % and 500 ms at 25 %. At 200 % it shrinks to 62.5 ms and at 400 % to 31.25 ms. Because the limit scales with the period, the faster speeds are the most fragile, which is backwards for host jitter, since that jitter does not get smaller when we run faster.

I'll keep the per-period rule and add a time floor, so the slack is the larger of four periods and four frames at 100 % (125 ms). I won't raise `PACE_RESYNC_PERIODS` itself, because that would also stretch the tolerance at slow speeds: 25 % would go well past half a second before a stall is recognised. I also won't switch to a fixed time threshold, because slow speeds legitimately need room for several of their long periods. The floor changes nothing at 100 % and below, and lifts 200 % and 400 % to the 100 % value. The header comment should explain why the floor exists. The comparison stays strict, so being behind by exactly the slack is still caught up and one nanosecond more resyncs.

The test should check each speed, 25, 50, 100, 200 and 400, at its exact slack, at slack plus one nanosecond, and at one second and one minute behind. In every case the next frame must be due at once, and `resyncs` must be 1 only when we are strictly past the slack. After a resync, a call a millisecond later should land one period after the resync time. Without a resync we are still behind, so the following frame should be due immediately too.